The What-if window slows to a crawl when the sweep covers a wide range. A sweep over 10000 values makes every reaction-time line carry one point per value, so the chart struggles to draw and stays sluggish, even though the plot is only a few hundred pixels wide. Wide ranges should draw about as quickly as narrow ones. The lines should still look right, and they should stay sharp when the user widens the window. Changing the range should also never briefly ask an axis for a huge number of ticks.

Today DrawChart walks every point in the shown answer. For each point that is not rejected it appends one QPointF to the Rmax, Alarm, ETO and CTO lists, and it tracks the highest Baud for the rate axis. So a 10000-value sweep hands four QLineSeries 10000 points each, and QtCharts has to lay out and antialias all of them. Nearly all of that work is wasted, because the plot area is only a few hundred pixel columns wide. The rate step line is already built by RateStepLine, and I will leave it unthinned, since it changes only at a small number of steps.

My plan is to thin each time line to the plot's pixel columns. A TimeLine helper takes the points, a pointer to the CalcState member, and a column count, and returns ChartPoints. A small ToQPoints converts those for replace(). I still need to check that TimeLine drops rejected points the way the current loop does, and that it keeps each column's extremes so peaks don't vanish. The column count is max(kFewestColumns, ceil(plotArea().width())). The floor matters because DrawChart can run before the chart has its real size, when plotArea() is probably empty or tiny. Without the floor, that first draw would collapse to almost nothing. I keep the count in a new lineColumns_ member in the header.

Thinning for a fixed width has an obvious edge case: the user enlarges the window, and the lines were thinned for fewer columns than the plot now has. I will connect QChart::plotAreaChanged and redraw when the form has an answer shown and the new width exceeds lineColumns_. Shrinking needs no redraw, because extra points are harmless. The connection is queued so that DrawChart doesn't run inside the chart's own layout pass. Redrawing also changes axis ranges, which could trigger layout again, and in any case the width check stops a loop. Thinning on every paint, or using a fixed large count, were the other options. The first is more churn and the second defeats the purpose.

Bigger ranges expose a second problem. DrawChart sets valueAxis_'s range before its tick interval, and ShowScale does the reverse. In either order there can be a moment with a small interval over a wide range, for example when going from a narrow sweep to 10000 values. That moment could mean thousands of ticks. A SetTicks helper fixes this by ordering the two calls. If the interval grows, it sets the interval first and then the range. Otherwise it sets the range first and then the interval. ShowScale and the value axis both go through it.

Since the time lines no longer come from a per-point loop, the fastest baud is taken from the step line's y values instead, still with 20 as the floor, and it is now a double. I assume RateStepLine's y values are the Baud of the accepted points, so the rate scale should come out the same. That needs a quick check.

For the test, I will open the window and set WhatIfTo to 10000. Then I wait until the sweep has caught up with 10000 points and flush posted events so the queued redraw runs. Finally I assert that the "Worst case reaction time" series holds no more than four points per pixel of plot width. That pins the thinning without tying the test to TimeLine's exact output.